When an out-of-range receiving-position coordinate is entered in the orbit settings form and applied, the user currently gets the warning twice. They should get a single warning, with one beep and one message box, each time they apply invalid input.

Right now, when latitude or longitude fails validation, `OrbitSettingsDialog::applyClose` beeps, emits `invalidCoordinate` with the message, and also opens its own `QMessageBox` ("CoordinateError"). Whatever listens to that signal, probably the main window, gives its own warning too, so the user sees two. The signal is how the rest of the program learns of the problem, so I'll keep it. The warning should come from the receiver alone, so the dialog will only emit. I'll drop the beep, the box and the now-unused `QApplication`/`QMessageBox` includes, and leave a comment saying the window gives the warning.

The wiring test should pin down the count. It sets the `Edit2` line edit to "95", which should be outside the -90 to 90 latitude range. It then calls `applyClose` and counts the visible `QMessageBox` top-level widgets, closing each one, and expects exactly one. That needs the fixture's orbit form to be connected to the real receiver. The test still needs the `QLineEdit` and `QMessageBox` includes.